Each worksheet preview form can only send its page to a printer. Users want a "Salva come PDF…" entry on the form's menu bar, next to the printer entry, that saves the same page as a PDF file. An unfinished worksheet should get the same answer that "STAMPA" gives. The saved file should match the printed page, and saving should send nothing to the printer.

In the test helpers, dialogoDalMenu looks through the menu bar's actions for the kind's printer caption. If no action has that caption it returns false. Otherwise it arms a zero-delay timer that inspects and closes the dialog, and then clicks the entry's centre on the menu bar with QTest::mouseClick. The tests for the new PDF entry need that same click, aimed at another caption, but there the click should not wait for a dialog. So I'm pulling the find-and-click part out into premiVoce(modulo, testo). It returns false when the bar has no entry with that caption, and it is declared in the helpers' header. Copying the loop into each test would mean keeping two copies in step.

One ordering detail matters in dialogoDalMenu. The timer is now started before the lookup. If the caption is missing, the function returns false with the timer already armed. That timer is local to the call, so it is destroyed on return and never fires later, which is what the existing comment promises. The menu-shape tests for the elements and drawing forms now expect two entries, the printer caption followed by "Salva come PDF…". A real-print test should click the PDF entry through premiVoce. It should then check three things: no warnings, no new print job, and words and page image matching the printed PDF.